The drawing tests repeat the same boilerplate in every file. Each one opens with a long block of using-declarations for the shared fault-injection and session helpers, and every check of a reported error appends the streamed command line so that a failure shows what was printed. A few tests also hand-roll a regex to spot the "undefined error" line. Keeping all of this in step across files is tedious and easy to get wrong. Each test file should get the shared helpers with one line, and failed error-report checks should explain themselves with no per-call decoration.

Right now this file pulls in nine names one at a time. Five come from cadhost::testing: DbCall, DbFaultScope, failCall, failOpen and InputSession. Four come from updatetest: isErrorReport, narrow, strings and TestDrawing. Every EXPECT_TRUE(isErrorReport(...)) in the failure tests ends with `<< narrow(session.commandLine())`, so a failing check prints the wide command line converted to narrow text. The other test files repeat the same pattern with their own slightly different lists. Some also include <regex> and match `undefined error\. \(docdata@[0-9]+\)` directly.

The same fix is needed everywhere, so it belongs in the shared support header. My plan is to make isErrorReport return a gtest assertion result that already carries the narrowed command line in its failure message. Then no call site needs the streamed suffix. I will add a matching isUndefinedError(line, module) for the regex cases. I also want updatetest to re-export the cadhost::testing helpers the tests use, probably through using-declarations inside the namespace. Each test file can then say `using namespace updatetest;` and nothing else.

I prefer that to just trimming the lists. Per-name declarations drift: this file needs `strings`, another needs `fill` and `Values`, another needs `ManagedDoc`. Every new helper would mean editing every list. A namespace-wide using in a test translation unit is cheap, and these are test-only names. One risk is a name in updatetest clashing with something in a test file's anonymous namespace. I need to build each converted file to check. `cadhost::testing::clearDbFaults()` is still written fully qualified here, and that keeps compiling either way. But failOpen is now called unqualified, so the header must expose it through updatetest. Otherwise this file stops compiling.

The assertion change has one subtle part. The message must be attached only on failure, so passing runs stay quiet, and it must use narrow() on the same commandLine string the check looked at. Call sites that still stream extra context into the result need to keep working, which an AssertionResult allows. A plain bool would have dropped the command line from failure output. That would be a silent loss of diagnostics, so the return type matters more than the shorter call sites.

Other files change alongside this one: the block-list tests, the xdata tests, the title-block update tests and the title-border manager tests. The <regex> includes there can go once isUndefinedError covers those tests. I should check that isUndefinedError keeps the exact pattern: a full match of "undefined error. (" plus the module name, '@', one or more digits, and ')'. It must not loosen to a substring search. The module name has to be escaped or inserted literally, not treated as regex syntax.

For tests, the existing cases already cover the passing path. What I want to pin down is the failure path. A mismatched status name or module should make isErrorReport fail with the narrowed command line in its message. isUndefinedError should reject a line with no digits after '@', and reject one with extra trailing text. Every test still checking openObjects() == 0 must pass unchanged, which confirms the refactor did not change fault setup or teardown.